Scripts saved by editors that prepend a UTF-8 byte-order mark fail to compile when passed to tsq_compile_buffer, because the mark is read as source text. Such buffers should compile exactly like the same text without the mark, and the public header should document this.

Today tsq_compile_buffer normalizes the size (a negative size means strlen of s, or 0 when s is null) and wraps the bytes in a BufferReader for tsq_compile. Nothing looks at the leading bytes, so EF BB BF reaches the lexer as ordinary characters, and it probably reports them as invalid tokens. I could teach the lexer to ignore the mark, but the lexer is also fed through arbitrary TsqLexReadFn callbacks. Stripping the three bytes in the buffer entry point, right after size is known, is narrower. It leaves tsq_compile with custom readers as it is.

The check needs size >= 3 before reading s[0..2]. With that guard, a null or empty buffer is untouched, and so is one shorter than three bytes. Compare as unsigned char, since char may be signed. Only a mark at the very start is skipped, and the rest is compiled as is. The header comment on tsq_compile_buffer should state this. A test should run a BOM-prefixed print and check the printed output.